The table walk in the fast matcher does more work than it needs to at every node. Even when a node has only plain word links, and at most one plain-word taker matches the heard word at this position, each visit still pushes every candidate onto the shared scratch stack. It then loops over that stack and resizes it back afterwards. This is the most common case, and it sits on the hot path of every match. I want that case to skip the scratch stack and go straight to the taker's entries. Match results, their order, and the give-up and limit behaviour must stay exactly as they are now.

Today `xTableVisit` always collects candidates into `tableScratch`. It records `begin`, and when the position is within `heardCount` it adds each taker of the heard word at this position, using the range `takersFirst` to `takersFirst + takersCount`. It also adds wildcards and, when `hasMoreThanEntries(index)` is set, the other links that the general walk must follow. It then iterates the candidates in link order. General links go to `xFollowLink`. Plain and wildcard links check the target's activity, push a `PathStep`, recurse, possibly accept at the end of the input, and pop. Finally the stack is resized back to `begin`.

When `hasMoreThanEntries` is false, the node holds only plain word entries. If exactly one taker matches here, that taker's entries, from `table->entriesOf(index, word)`, are already in link order. No merge with other takers or other kinds of link is needed, so the scratch stack is pure overhead. If no taker matches, nothing can follow at all. If the position is at or past `heardCount`, there is no word to take, and without other links there is nothing to do, so the visit can return early. The wildcard comment in the existing code ties wildcards to "while a word is left", so past the end they add nothing. I want to confirm that a node without "more" really has no wildcard links, because that reading rests on what `hasMoreThanEntries` covers.

I move the per-candidate work (activity check, wildcard type check, path push, recursion, acceptance, pop) into a new `xTableStep`. Both the fast path and the general loop then call it, so that logic exists once instead of twice. The fast path builds a `TableCandidate` from each entry's `link`, `target` and `captures`, with taker `t`. It stops on `limitHit` or `tableGaveUp`, which I assume mirrors the general loop's exit conditions; I need to check those. The header needs a forward declaration of `TableCandidate` ahead of the new method, since the method takes it by const reference. I keep the fast path limited to `takersCount <= 1`. With several takers, their entries would have to be interleaved by link, and that is exactly the job the scratch path already does.

I hoist `more` above the fast path and drop the later duplicate declaration, so it is computed once. The fast path returns before `DepthGuard` would matter differently, since the guard is already constructed. It also never touches `tableScratch`, so there is no resize to balance.

Tests should check that matches and their order are the same as before. They should cover a node with one matching plain taker and several entries, a node where no taker matches, and a node visited at the end of the input that is final. They should also cover a node with several takers, which still goes through the general path, and a node with wildcards or general links, where `more` is true. Hitting the limit partway through one taker's entries should stop iteration just as it does today.